When a profile's folder disappears while the game is running, saving should keep working. The folder might be deleted by the player or a clean-up tool, or lost to a power cut, and the same goes for the whole save folder. Today such saves probably just fail, and keep failing with a "Could not …" report each time. Instead, the next save should make the missing folders again, report this with a single warning, and write the profile, the scene save and the profile list normally. This should only apply to folders inside the save folder. A path that leads out of it must still fail and create nothing.

The atomic writer, FS::ReplaceFileAtomically, writes into a folder it expects to exist. The profile folder is probably made once, when the profile is created. If that folder, or the whole save folder above it, is removed later, every write into it probably fails, because nothing makes the parents again. The player loses progress and sees the same error on every save. The manager's SaveProfileList probably has the same problem when the save folder itself is gone.

I want the missing folders to be made where the write happens, not only at start-up or at profile creation, because the folder can vanish in the middle of a session. Each missing folder below the save folder should be made as one recorded step, like the other changes on disk. Its name should reach the disk before the new file is renamed into it, as the journal code now does for MakeFolder, so that a power cut cannot keep the file and lose the folder.

I only make folders again when the target lies below the save folder. A path like Saves() + "../elsewhere" must be refused and must not leave a folder behind, or the writer would create folders anywhere a caller's path pointed. The warning, which starts "The save folder {", should be given once, not once per folder or per file. Losing the whole save folder means making both it and the profile folder, and that should still produce a single warning. Writes that come after the first one find the folders in place and stay silent.

The test should cover two cases: only the profile's folder is removed, and the whole save folder is removed. In each case it writes profile.xml and scene-save.xml three times, then saves the profile list. It checks that exactly one "The save folder {" warning appears and that no "Could not" appears. It also checks that the last contents of each file are on disk and that the list file reads "Player 1\nPlayer 1\n". Finally, it checks that a write through "../elsewhere" returns false and creates nothing.